The inventory refuses a link-local IPv6 address written with its interface, such as one ending in %eth0, because it treats the percent sign as a character it never takes. The address field should accept exactly one zone separator after an IPv6 address, so link-local devices can be stored and reached.

Today TextProblem walks the text character by character. When a rule is filtered, it rejects any character for which IsForbiddenChar is true. I infer that '%' is among ForbiddenChars, so an address carrying a zone is refused even though the address parser now wants one for link-local addresses. The fix is to judge '%' by where it stands, which is why the loop has to carry an index. A '%' is allowed only when a colon comes before it and no earlier '%' does. Every other character is still judged by IsForbiddenChar. I pick out the address rule by identity with the first entry of TextRules(), which probably relies on callers passing that very element. This needs a look.

Some edge cases must stay refused: a '%' at the start, a '%' after an IPv4 address or a host name, and a second '%'. Fields other than the address must keep refusing '%' as before. The validator and the key filter have to apply the same rule, so typing or pasting matches what TextProblem accepts. Tests should pin down that the address field accepts fe80::1%eth0. They should also check that it rejects a '%' with no colon before it and a doubled '%', and that other filtered fields still reject '%'.